The QuorIni file tests cannot build on Windows because their fixture makes, fills and removes its scratch directory with POSIX-only calls. We want these tests to build and run on Windows as well as on POSIX systems. Each test should still get its own fresh directory that is cleaned up afterwards. The file and directory cases must keep checking exactly what they check now.

Right now the QuorIniFile fixture creates a directory under /tmp with mkdtemp. TearDown removes quor.ini with std::remove and calls rmdir twice: once in case quor.ini is a directory, once for the directory itself. MissingFileNamesItsPath calls mkdir with mode 0755 to put a directory where the settings file should be. None of this compiles against the Windows runtime, which lacks unistd.h and mkdtemp. Rather than adding #ifdef branches, I will use the project's shared temp-directory helper, which the Windows file tests already use, and std::filesystem::create_directory for the directory case.

The helper's Dir() seems to end with a separator. I drop that last character so that dir_ + "/quor.ini" and the expected error text keep their current form; I should confirm that Dir() always ends that way. A forward slash works in Windows paths. The helper probably deletes its tree recursively, which would also remove the quor.ini directory, so I can drop TearDown; that needs a look. temp_ need not be declared before dir_, since dir_ is only set in SetUp. create_directory returns true only when it creates the directory, so the assertion stays as strict as the mkdir check. The existing tests, unchanged, should pass on both platforms.